When an axial/moment group record in a load-case file is damaged, the reader trusts the group's announced count and asks for storage of that size up front. A corrupt count can cause a huge allocation or crash. Instead, it should fail with the normal file error when the file runs out.

In read_axl_mom_group I check only that the count is not negative. Then I reserve exactly that many values before reading any record. The loop already reads one record per value and throws FileError ("the file ends within a group") when next_record comes back empty. So a truncated or garbled file is handled correctly by the loop. The up-front reserve is what goes wrong: a count near INT_MAX asks for gigabytes before a single record is checked.

I'd rather keep a reserve than drop it, because ordinary groups still benefit. So I cap the reservation at std::min(count, 4096) and let the vector grow past that for genuinely large groups. Either way the loop count stays the full count. I need <algorithm> for std::min. A test should feed a group header announcing a very large count followed by end of file. It should expect the FileError rather than a bad_alloc. A normal group larger than 4096 should still read completely.